When a plugin or helper library fails to load on Linux or macOS, we only learn that it didn't load, never why. The loader's own explanation is thrown away, so a library that is present but missing one of its dependencies looks the same as one that isn't there. A library that loads but lacks the expected entry point is also indistinguishable from the other failures. I'd like a way to get a readable reason for a given library and export name, so failures can be reported and diagnosed.

Today `LoadLibraryByName` maps the Windows-style name to a platform file name with `SharedLibraryFileName`. It tries `dlopen` beside the module that holds `anchor`, then falls back to the bare name on the default search path. When `dlopen` fails, `Open` calls `dlerror()` only to clear it, so the reason is lost. That is fine for the normal lookup, where absence is expected, but it leaves nothing to explain a failure.

I'll move the search into a shared helper that takes an optional `std::string* problem`. `Open` keeps the reason only when a string is passed and it is still empty, so the first attempt's message wins. That first attempt is the copy beside the caller, and its message usually names the library or the dependency it lacks. The fallback's message would more often just say "not found" and hide the useful one. `LoadLibraryByName` passes `nullptr`, so its behaviour is unchanged. `dlerror()` is still called in every failure case, which keeps the error state cleared.

A new `LibraryLoadProblem` opens the library through the same path. If the open fails, it returns the kept reason, or a generic "cannot be loaded" message when `dlerror` gave nothing. If the open succeeds, it checks `exportName` with `dlsym`, closes the handle, and returns either an empty string or "no <export>". The declaration has to be added to the header, and callers that report failures will probably need updating to use it. Tests should cover three cases: a library that loads and exports the name gives an empty string; a missing export gives the "no" message; an unknown library gives a non-empty reason. A test should also check that `LoadLibraryByName` still returns null for a missing library.